The grid-input tests, and their neighbours in the other control tests, spread their fixture setup over more lines than the setup deserves. Steps that belong together, like resizing, showing and activating a window, or briefly raising the updating guard around a row change, each sit on their own line. This hides the checks the tests exist to make. The same files also use names and labels that read awkwardly. I want these tests tightened so each setup step reads as a single action and the assertions stand out. No test's behaviour or coverage should change.

Today the GridInput fixture constructor calls control.show() and then control.activateWindow() on separate lines before waiting with qWaitForWindowActive. The form test does the same with resize, show and activateWindow. In the row-kind test, d->m_bUpdating is set to true, then m_rs->setCurrentRow(0) is called, then the flag is cleared, across three statements. None of this is wrong. It is simply verbose for what amounts to "open the window" or "move the table row quietly", and the real expectations get lost among them. The key helper also spells its parameter out as modifiers, where a short m reads fine inside a one-line forwarder.

I plan to join each related group with the comma operator into one statement. Evaluation order stays left to right, so show still comes before activateWindow, and the updating guard is still raised before setCurrentRow and cleared after it. The one thing to watch is that no piece's result is used. These are all void calls or plain assignments, so nothing changes. I am deliberately not extracting a helper such as showActive(). The groups differ from site to site, and a helper would hide which steps each test takes. The same treatment applies to the sibling fixtures: WriteBack's constructor, the list-editor test's focus and current-cell setup, and the addNew/setValue pair in the expression-row list test. While I am there, the "expression row's value" callback label reads better as "an expression's value".

Because this is a pure tidy-up, the existing tests are the check. They should pass exactly as before, including the window-activation waits and the hasButton/isLocked expectations after the quiet row change. Any new failure would point to a change in order that I did not intend.